The full-disk test for wizard screens checks that a screen stays, keeps what was typed, says why, and stores the change once there is room. It does not cover two situations. The nutrition-limits screen is never driven through [Forward] on a full disk. The sport-selection screen writes rows of its own as it opens, and a disk that is already full when that screen appears is not covered at all. Both should behave like the other cases: the screen stays, a clear message appears, nothing is half written, and [Forward] stores everything once there is room.

Today each case runs the same way. The test opens the screen, either alone or through the normal load. It then applies the case's change and records the file's bytes and how many messages were shown. Next it plans a disk-full fault on the first write and calls the case's way onward. After that it checks five things: the screen is still current, the control shows the typed text, the launcher has not ended, the next message contains the sentence "What you entered is kept on this screen only. The disk is full: temp.mdb cannot be written…", and the file bytes are unchanged. Every case assumes that the user made a change and that the failing write happens when the user moves on.

The nutrition-limits case fits that shape. It ticks both Check1 boxes, retypes Text4(67) to 5000, clicks Command1 and goes Forward. Once there is room, it expects maxc 5000 in the first row of "bound". The sport-selection case does not fit. FrmSSports stores rows as it opens, so the write that fails is the screen's own store at opening, with no user change before it. I need the fault to be planned before the screen opens and not before the way onward. I also need the change step to be optional.

I'll add a `fullAtOpen` field with a default of false, so that every existing aggregate-initialised case keeps compiling unchanged. The opening moves into a small lambda. Without the flag it runs first as before. With the flag it runs inside the fault window in place of `wayOn`. `change` may be null. I could write a separate test for opening on a full disk, but that would repeat the rest of this test: the checks afterwards and the store once there is room. A flag keeps a single description of that behaviour.

The message check has to split. When the screen itself fails to store at opening, nothing was entered, so the sentence "What you entered is kept on this screen only" does not belong. The shared check therefore keeps only the tail from " The disk is full: temp.mdb cannot be written. Please make room on the disk. Then ". The "kept" sentence is checked only for cases where the user changed something. The checks that the launcher has not ended and that the bytes are unchanged still apply to both kinds of case.

What the new case should pin down: FrmSSports stays current with cM(0) showing "not ticked". The message explains the full disk. Nothing reaches the file while the disk is full. Once there is room, [Forward] stores the rows the screen meant to write as it opened, together with the ticks; the case expects Order 24 for ID = 24 in "31". I still need to look at how the later part of the test reaches [Forward] for this case, since `wayOn` was not called during the fault. It probably runs there, once room is made.